The simulated outstation does not honour DNP3 Assign Class requests. Every binary input and analog input raises its events in one fixed class per kind, so a master cannot move points to another class or stop events for them. That behaviour should be testable against the simulator. Points assigned no class should raise no events.

Today the database keeps just two class numbers, m_nBinaryClass and m_nAnalogClass, clamped to 1–3 in the constructor. AddEvent picks one of them by event kind, so the class is the same for every point of that kind. Supporting assign class means tracking the class per point. I'll add m_YxClass and m_YcClass vectors, filled in the constructor with the configured default classes. AddEvent then reads the point's entry and returns early when the entry is 0. A single per-group override would be simpler, but it can't express a range of points like 0–7. I'll add AssignClass(nGroup, nFirst, nLast, nClass). It accepts only group 1 or group 30 and rejects a range that is reversed, negative, or past the end. I'll also expose EventClass for inspection.

The outstation also needs an ASSIGN_CLASS handler. It reads a 60.x header to get the class, then the group headers that follow. A group with no events, such as counters, gets IIN2.1, and an out-of-range point gets IIN2.2. The command syntax needs to accept "range= class=" so the command can be built. Tests should check three things: points in the assigned range carry class 0 and make no event, the points just outside keep class 1, and analogs can move to class 3.